The sound editor's clickable pictures (the velocity curve picture, the envelope thumbnail and the tracking generator bars) each paint their own rounded dark frame and their own dotted focus ring, and each sets up focus and the pointing-hand cursor on its own. That is the same code copied into every picture. I want them to share one frame, focus and cursor behaviour, so the pictures look and act alike and a new picture only has to draw its contents.

Today VelocityCurvePicture derives from QAbstractButton. Its constructor sets strong focus and the pointing-hand cursor. Its paintEvent opens a painter with antialiasing, draws a rounded frame inset by half a pixel with the palette's Mid pen on a 0x1d232b fill, then draws the curve inside a local Margin of 3.0. Last it draws a dotted Highlight ring one pixel inside the frame when the widget has focus. EnvelopeThumbnail repeats nearly the same code, and its header shows GeneratorBars with the same shape of paintEvent. The copies have already drifted: the curve picture clears the brush just before the focus ring and the envelope clears it earlier, before drawing its outline.

I am moving that shared setup into a PictureButton base class in gui/sound_editing/picture_button.h. The base owns the paint event, the frame, the focus ring, the constructor settings and Margin. Subclasses override only drawPicture(QPainter&), so the curve picture keeps just its polyline drawing. I considered a free helper that draws the frame and the ring, but each widget would still need its own paintEvent and constructor boilerplate. A base class fixes the order of frame, then picture, then ring in one place.

This file drops its local Margin and relies on the inherited one, so the base has to expose Margin with the same 3.0 value. The envelope thumbnail and generator bars change in the same way. A check worth making afterwards is that each picture still takes focus, shows the pointing-hand cursor, draws the ring only while focused, and opens its window on a click or Space. Those checks likely belong in the existing sound editor tests.